Text read from settings files, saved plugin state and command-line arguments is accepted whenever the framework's UTF-8 check passes. That check lets through overlong encodings, UTF-16 surrogates and code points beyond U+10FFFF, and the framework's strings then measure and copy such text inconsistently. A crafted state block or argument can therefore break the process instead of being refused. Only UTF-8 in its shortest form, with no NUL, should become text. Anything else should be refused the same way damaged data already is.

Today `textOf` returns an empty string for empty input, for input over `kMaxFileBytes`, or when `juce::CharPointer_UTF8::isValidString` rejects the bytes. Otherwise it hands the bytes to `juce::String::fromUTF8`. `argumentsOf` in the render CLI applies the same framework check to each argument. The cause of the problem is that the framework's validity test is looser than the way its strings later step through text. A character is measured by its code point and copied by its bytes, so an overlong form such as C0 AD, or a surrogate such as ED A0 80, makes the two disagree. Tightening the framework itself is out of reach. Stacking extra checks on top of `isValidString` would still leave its exact rules in question.

So I will write a small decoder of my own and declare it in the settings header so the CLI can share it. It works on `size_t` and reads the lead byte to get the length (two, three or four) and the lowest code point allowed for that length. C0, C1, F5 and above, and bare continuation bytes are all rejected outright. It then checks that enough bytes remain, requires every following byte to be a continuation byte, and rejects results that are overlong, above U+10FFFF or inside D800–DFFF. It also refuses a zero byte, because file data can contain one even though CLI arguments measured with `strlen` cannot. The comments in `textOf` and in the header need to describe the stricter rule.

A table-driven test should run every case through both the checker and `textOf`. Accepted cases are plain ASCII, a mix of two-, three- and four-byte characters, and U+10FFFF itself. Refused cases are overlong forms at every length, a surrogate, a code point beyond U+10FFFF, an F8 lead, a stray continuation byte, a sequence cut short and an embedded NUL. A plugin-state block containing an overlong form and one containing a surrogate should change nothing. A CLI argument with an overlong '-' should fail with the UTF-8 message.